The console test that runs the program as an unprivileged user (uid 65534, via setpriv) to check that a user outside the administrators' group is told to join it fails whenever the build folder is closed to other users. That user cannot reach or execute the built binary there. The test should run the real program as that user regardless of how the build folder's permissions are set.

Right now the test hands KALDERA_WATCHMERE, the path into the build folder, straight to setpriv with --reuid=65534 --regid=65534 --clear-groups. If any folder on that path denies other users search or execute, the exec fails. The test then fails for a reason unrelated to the message it is checking. Other tests that run programs as 65534, the Hobnail service test and the kaldera-reg tool tests, have the same problem. They are moving to a shared helper in tests/support/program_copy.h. It places a copy of the program somewhere other users can reach, and KALDERA_REQUIRE_PROGRAM_COPY fills a std::unique_ptr<ProgramCopy>, probably skipping the test if the copy cannot be made.

I'll use that same helper here instead of hand-rolling a chmod or a copy into Root(). Root() may itself be unreachable, and one shared mechanism keeps every test consistent. The copy is requested after the geteuid check and the setpriv requirement. That way a test that is going to skip does no copying. The copy stays alive for the whole test through the unique_ptr, and setpriv gets copy->path(). The log still goes under Root(). What the test should pin down is unchanged: the program's error output names the administrators' group and never a registration.